When a test starts a runner process, only its standard output is captured to a file; whatever it writes to standard error goes to the test's own stream and cannot be inspected afterward. Tests also cannot send the running process an arbitrary signal (only a hard kill), and they have no way to learn how much memory a finished run used. Tests need to read a runner's error output, signal it gracefully, and check its peak resident size.

Right now the Runner class spawns its command with only stdout redirected to out.txt in its folder. Stderr is inherited, so error messages from the runner mix into the test harness's output and no assertion can look at them. Finish just waits on the pid with WaitFor and keeps nothing but the status. Kill hard-codes SIGKILL, so a test cannot send something like SIGTERM or SIGINT and watch the process shut itself down.

I want stderr to go to a sibling file, err.txt, exposed through Err() and read back through Errors(), matching how Out() and Output() work. The spawn helper gains a stderr path in its options, so I build the options from StdoutTo and then set that field, instead of adding a second helper. For memory, the wait helper can use wait4 to collect rusage and report ru_maxrss through an optional pointer. Runner stores this in peakKb_, starting at 0, and PeakKb() returns it. On Linux, ru_maxrss is in kilobytes, which matches the name. One caveat: if the timeout path kills the child and reaps it with plain waitpid, the usage value is probably stale or zero, so a peak read after a timeout means little. Kill now calls a new Signal(int) method, so the logic lives in one place. Signal does nothing to guard against pid_ being -1 after Finish, so callers must only use it while the process is running.

A test should check that text a runner writes to stderr shows up in Errors(), and that Output() stays clean of it. It should also check that PeakKb() is positive after a normal finish, and that sending SIGTERM through Signal lets Finish return.